The search box in the list window has two Chinese strings baked in: the placeholder hint "在此输入关键字查询" and the "找不到匹配结果！" warning shown when nothing matches. Both stay in Chinese whatever language the user picks. They should follow the chosen language, and the hint should update when the language changes.

Right now `text` in SearchCommands starts as a Chinese literal. `tag` is "New" until the box first gets focus. When `search` finds no match, it passes another Chinese literal to `messageBox`. Neither string goes through i18n, so a user who picks another language still sees them in Chinese. I'll put the hint in a static constexpr `i18n::Text` in the "list" context, so it has one home. The initial `text` and a new `retranslate()` both resolve it through `i18n::translated`. The warning gets wrapped the same way, in the same context.

The edge case is the language switching while the box is open. `retranslate()` only rewrites `text` while `tag` is still "New". That way it never overwrites what the user has typed. Whatever handles a language change still needs to call `retranslate()` and push the new text back into the window. A test should cover three things: `text` is the translated hint at construction, `retranslate()` changes it while untouched, and `retranslate()` leaves it alone once `tag` has changed.